When a scan runs with several threads, files are described on the threads that list directories, so the progress ticks all run at once after the walk ends and show none of the real work. Description should still overlap the walk, but progress should follow it entry by entry in catalogue order.

Today `CCatalogue::MakeEntry` builds an entry in a caller-chosen `TextStore`: the path bytes, then a placement-new `CCatalogueEntry` marked `m_bInStore`. `AddMade` appends that raw pointer later, and `AddEntry` is just those two calls. `CDirResource::Walk` uses this from its listing helpers. For each listing it selects the offered files, makes and describes an entry per file in the helper's store, and pushes null for a repeat. `CFoundFiles` adopts the results in walk order. `CCatalogue` therefore has to allow entries that live outside it until added. Because description is finished by the time the walk ends, `CScanThread::Scan` only spins the ticks `count` times when `found.Types()` is set.

My plan is to have every entry go through `AddEntry` into the catalogue's own texts, owned straight away through an `EntryDeleter` `unique_ptr`. `CFoundFiles` gets a listener that passes each appended entry and its directory to a `DescriptionPipeline`. Scan then drains that pipeline, ticking as each batch is described. Reporting progress from the listing helpers would be the other route, but it would not keep ticks in catalogue order.

With that in place, `MakeEntry`, `AddMade` and `Adopt` lose their last callers, though I still need to check for other users. Repeated files were handled by null slots; they now depend on the `Contains` check in `AddFile`.

The single-threaded path still describes in a loop, now under its own `ScopedDirectoryCache`. Tests should check that each entry is described exactly once, that the tick count equals the catalogue size, and that catalogue order is the same with and without helpers.